A stroke's path may run far outside the montage, since a strokes file allows coordinates a million pixels away. Today such a stroke is walked dab by dab all the way, which is very slow. It should cost about as much as a stroke that runs just outside the montage and paint the same result. Separately, undoing a stroke should report every pixel it actually restores, so the window repaints all of them.

Today dabCentres(path, radius) lays a dab every quarter radius along the whole path, wherever it is. A path from -1000000 to 1000000 produces millions of dabs that mostly touch nothing, and the painters still walk through all of them. I plan to add an overload that also takes the montage width and height. It finds the stretch of each segment that lies within reach of the montage. That reach is the radius plus the match ring plus a margin. Outside that stretch it skips whole spacings at once when more than 64 of them lie ahead, rather than stepping through them. Skipped dabs must stay on the same spacing grid, so the dabs that are laid sit exactly where the full walk would put them. Otherwise a far stroke would paint differently from a near one. I keep the two-argument form for callers that need every dab. The deep painter and the stroke code should switch to the new overload.

The undo also needs fixing. undo restores whole kept tiles, which reach past bounds(). A smoothing pass may have changed pixels there since the stroke, so the window has to repaint those tiles too. I will make undo return the rectangle it wrote, and undoStroke should return that instead of bounds().

The test should check three things for a diagonal path that runs far out and back. Fewer than 1000 dabs are laid. Every full-walk dab within reach matches a laid dab. Painting a stroke from a million pixels away gives the same bytes as painting one from just outside the montage.